When talking to the panel fails (reading or setting its clock, sending or reading text), the error dialog shows only a fixed sentence and never the reason, such as the user not being allowed to open the device. The clock-setting routine also decides by itself whether a record is worth sending. Errors should say why they happened, and the clock writer should send what it is given.

Today every failure in `readClock` and `writeClock` shows a fixed text built with `QString::fromUtf16` from `kClockWriteFailedOnRead`, `kClockReadFailed` or `kClockWriteFailed`. That throws away whatever the link knows about the failure. I will route each of these through a shared helper that takes the link and the base message, and the text transfer gets the same treatment. The helper probably falls back to the plain message when the link recorded no error, and that still needs checking.

`writeClock` also refuses a record whose six fields are all zero, on the reasoning that such a record means the clock was never read. That guard sits in the wrong layer. The session is about to send a record run forward from the moment it was taken, not the raw stored one, and only the session knows whether a time was ever taken. A declined or failed start-up read counts as never taken. So I am removing the check here, and the session will show `kClockUnknown` itself. The header comment has to say that judging the record is now the caller's job.

Tests should pin down three things. A failed write or read shows a message carrying the link's cause. An all-zero record passed straight to `writeClock` is now sent. The session, not the transfer function, refuses to write before any time is known.